When Qt cannot reach a window system, the message we print before exiting repeats Qt's own text. That text can quote the environment, such as DISPLAY or QT_QPA_PLATFORM, and today it reaches the terminal unchanged and at full length. An unusually long value produces an enormous line, and control bytes in it go to the terminal raw. The line should stay short and show control bytes visibly.

Today holdMessage handles a QtFatalMsg by building "Cannot open a window: no window system is available (" + cause(text) + ")". It converts that with toLocal8Bit, writes it to stderr and calls _Exit(1). cause() flattens Qt's lines into one, but it neither limits length nor filters characters. Qt's messages echo DISPLAY, QT_QPA_PLATFORM and the plugin folder, so the cause carries whatever the environment held. The script driver already solves the same problem with echoWord and terminalSafe. Those helpers are moving into a shared TerminalText unit as fw::cutText and fw::terminalSafe, so I reuse them here instead of writing a second escaper. The order is to cut first and then escape, so escapes are never split. That does mean the final line can exceed the limit once escapes are counted.

I set the limit at 200 characters. That keeps Qt's usual plugin messages whole while still cutting an oversized variable down to a short line. The cause goes to std::string for the helpers and back through fromStdString before toLocal8Bit. Before relying on that round trip I want to check how it treats the escaped text and any cut-mark characters. A test should set DISPLAY to a very long value containing an escape byte. It should then check that stderr shows a cut cause, the "\xNN" escapes and exit status 1.